Several child windows, including the fleet-sync form, build their Close and Help buttons by hand with the same five lines each. Every copy repeats the object names and the hidden Help button. These copies can drift apart. I want one shared way to create this pair, so the forms stay consistent.

Right now FrmFleetSync's constructor makes the Close button from the translated CloseButton text and names it "CommandClose". It makes the Help button from HelpButton, names it "CommandHelp" and hides it. The same block appears in FrmDTMF, FrmTestFre and FrmPrintList. The object names probably matter to lookups or styling elsewhere, and the hidden Help button is a convention. Any copy that gets one of these wrong quietly breaks that agreement.

I'll put the creation in one helper that takes the context and the parent widget and returns both pointers. Here I assign them into the close_ and help_ members. Forms that keep local variables can unpack the pair with structured bindings instead. The click connection to CloseChildWindow stays in each form, because FrmPrintList's Close calls accept instead. The grids in the list forms have the same kind of duplication, so I'll factor that out too. A test should check that the helper's buttons carry the expected object names, that Help is hidden, and that both have the right parent.